The refusal from classe_analyses when the analysis table has no "Groupe" column is hard-coded in French. It shows up in that language even when another one is chosen. It should follow the loaded message catalogue, like the rest of the ternary zone texts, and keep the French text as a fallback.

Right now classe_analyses checks the classification with verifie_classement and then looks up the "Groupe" column through cherche_colonne. When that lookup gives a negative index, it returns resultat<bilan_classement>::echec with a fixed French literal. The ternary panel, the surface messages and the Piper notices are all moving to texte_message_ou with numbered messages. That leaves this one string as a gap: a user working in another language would hit French exactly when the table lacks its column. The cause is only that the text is inline and no catalogue is consulted.

I'll include the message catalogue header and wrap the literal in texte_message_ou under number 1321, the next free number after 1320. The French stays as the fallback, so behaviour without a catalogue is unchanged. The column name "Groupe" passed to cherche_colonne is a data key, not display text, so it stays as it is. The catalogue files probably need entry 1321 added; that still needs a look. A test should check that a table without the column fails with the French text when no catalogue is loaded.